The presenting tests check that one sketch too big for the draw list is not replayed. Each size is tried once, from a fresh start. Nothing checks what happens after such a sketch overflows. Once a sketch goes past capacity, the next sketch that fits should still be replayed, and each sketch should be judged only on its own draws. The tests also do not pin down that asking for a picture to go out at once affects only that one picture. The changed pictures after it should return to the display's rhythm. Both rules need tests.

The current capacity test sets up one draw call and then runs four cases. For each case it calls beginSketch, notes the given number of draws, calls endSketch, points the renderer at the play field, and checks what replaySketch returns. The cases are 0, 1, kDrawListCapacity and kDrawListCapacity + 1, and only the last is expected not to replay. Each case happens to follow a sketch that fit, and the overflowing case comes last. So an overflow is never followed by another sketch. If an overflow flag or a count were left stale after a failed sketch, this test would not notice.

I want a test that mixes the order: an overflow, then a small sketch, another overflow, an exactly-full sketch, an empty one, a sketch twice the capacity, another overflow, and finally ten draws. Each one should be replayed exactly when it fits. That covers overflow followed by fit, fit followed by overflow, and repeated overflow. The boundary case at capacity also comes right after an overflow. Rather than copy the begin, note, end and replay sequence into a second test, I'll move it into a small helper in an anonymous namespace, sketchReplayed(draws). The existing table test will then call that helper too. The failure message should name the sketch's position and its draw count, so I can tell which step broke.

The second rule concerns presentNextPictureAtOnce. The dummy display's rate gives framesPerPicture(0, kFramePeriodSeconds) of 2, and I'll assert that first so the test fails clearly if the rate ever changes. In the stage scene I'll hold Right using the test_support helpers, so the paddle moves every pass and every picture differs from the last. I'll mark the picture changed and take one picture to settle the rhythm. After that I'll walk a table of frames, each with whether to ask for the picture at once and how many pictures picturesOver(1) should send. An at-once frame sends 1. The frames after it should alternate 0 and 1, in step with every other frame.

The table also has two at-once requests in a row, and both should send. After them the 0, 1 alternation should start again from the point of the last at-once picture. I am reading that phase (0 first, then 1) from how I expect the rhythm to be measured. If the presenter counts frames another way, the table's phase will be what tells me.

Both tests use startUp, check getQuit, and end with shutDown, like their neighbours. The holding producer is set through test_support. The shared fixture clears the input producer on tear-down, but this test calls shutDown directly, so I should probably check that the held input does not leak into later tests.